Saving many keys to one INI section is slow: each key is written on its own, so the file is rewritten once per entry. Settings with many entries should be written to a section in one go. Values must still read back exactly as written, including escaped text, surrounding blanks and quotes.

Today a caller that stores a list of key/value pairs writes them one key at a time, and every WritePrivateProfileString call touches the file again. I want one helper that takes the section name, a vector of pairs and the file path, and hands a whole double-null-terminated block to WritePrivateProfileSectionW. That call replaces the section's contents, which is what a full-list save wants. The cost is that the single-key path's value handling does not apply to the block, so I have to repeat it here.

The reader trims leading and trailing blanks and strips one pair of enclosing quotes. So after running needs_escape/escape, I quote the stored value when it starts or ends with a space or tab. I also quote it when it is at least two characters long, begins with ' or ", and ends with that same quote. Empty values are left as they are. Callers that now loop over single keys probably need to switch to this helper. A test should round-trip values with edge blanks, values wrapped in quotes, escaped characters and empty strings.